The preference text box hands back a Qt string, so every caller has to convert it to Windows-1252 and re-add CR LF line breaks by hand. Other memo-style editors repeat the same logic. The box should return text exactly as the model stores it.

Today TextoPref::Texto returns toPlainText() as a QString. TFormPref::AplicarTexto then runs ACp1252 on it and inserts a '\r' before each '\n' before comparing with the stored text. PonerTexto strips '\r' and calls DesdeCp1252, and a textChanged lambda trims the text to ANCHO_TEXTO_PREF characters. TFormPrefAsist repeats the same conversion in its own PonerTexto and Texto. Putting the round trip and the length limit in shared helpers (LimitarMemo, PonerTextoMemo, TextoDeMemo in MemoTexto) removes those copies. Texto then returns std::string in model form, and AplicarTexto simply uses it.

Because of that, the test's assertions have to move off QString. textoAntes becomes a std::string. The expected text after a good edit becomes the raw Windows-1252 bytes "Lx(1,2\xBD)" rather than QString::fromUtf8 of "½". That pins down that the box gives back the single byte 0xBD, the same bytes CodigoATexto yields for the stored code.